The shared query helper that opens or executes a SQL statement has two awkward points. It takes a bare boolean to choose between opening (select) and executing, and it reports failure as a QString that is empty on success. Each call site has to pass an unexplained `false` or `true` and then test `.isEmpty()` on the result, and it is easy to invert either. I want call sites to say plainly whether they open or execute, and to check success the same way the rest of the code checks its `Result` values. The behaviour of every query should stay as it is.

Right now `OpenOrExec` takes a `bool` that picks execute over open and returns a QString error. In the voucher marks code most callers read `if (!OpenOrExec(...).isEmpty())`, so the double negative means "on failure". `holderElsewhere` reads `OpenOrExec(...).isEmpty() && row.next()`, which means "on success". In `lockSession` the `.isEmpty()` hangs off a wrapped argument list, where it is hard to see. The `false` literals say nothing about whether a statement is a select. Elsewhere the codebase already has `Result<>` with a `Failure` and an `.error()`, and helpers like `ExecQuery` return it. `OpenOrExec` is the odd one out.

I will make `OpenOrExec` return `Result<>` and take a `QueryMode` enum (`Open`/`Execute`) instead of the bool. A named enum is better than keeping the bool and only changing the return type, because the mode is what readers misread. Once the result converts to bool, each caller's condition becomes `!OpenOrExec(...)` for failure and plain `OpenOrExec(...)` for success. In `Exec` and the error branches I keep reading `query.lastError()` exactly as before, so the stored `lastError_` values do not change. `ListVoucherMarks` used to forward the string into `Failure(error)`. It now binds the `Result<>` in the if-initializer and forwards `opened.error()`, which is the same text.

`unlockSession` ignores the outcome on purpose. Unlocking is best effort. If `Result<>` is marked nodiscard, a bare call would warn, so I wrap it in `static_cast<void>` to show the discard is deliberate. I am not changing the unlock semantics here.

Other callers have to follow. `RunKeptStatement` has a local `execute` bool that I map to the enum with a ternary, and it passes `.error()` into its `Failure`. That path is taken only when the driver is missing or closed. On that path the old code wrapped whatever string came back, even an empty one. The new code does the same with `.error()`, so I should check that `.error()` on a success `Result` gives an empty string rather than asserting. The schema test compares against the error text, so it becomes `.error().toStdString()`. Some `Result<>`-returning functions currently `return transaction.error().text();` and rely on an implicit QString-to-Result conversion. That conversion is probably going away or becoming explicit, so those returns need `Failure(...)`, and tests that called `.isEmpty()` on such results move to `.error().isEmpty()`. `AuditRun::Run` evidently returns `Result<bool>` too, so its test must check the outer result and then the inner value. I need to grep for any remaining `OpenOrExec(..., true|false` callers.

For tests, existing coverage should catch a flipped condition. The schema test's select must succeed and yield a row. A test of `ListVoucherMarks` against a bad table or closed connection should return a failure whose text matches the driver error. The lock path on Postgres should still return true with `locked` set from the query.